The command-line tools that read a processing list accept only a named file, so a list cannot be piped in. Reading "-" as the list from standard input, held to the same size limit as a file, would allow that. It should work the same way in every command that reads a list, including the plain cell dump, so scripts can feed lists from other programs. Failures should be reported the same way whichever command hits them.

Today LoadList calls OpenApl with a file name, builds its own TTavroImport inside a try block and prints every failure to an err stream itself. It reports a no-appointments result, a TLoadFailure's text as it is, or an Error passed through DisplayText, and returns kFailure. RunCells, by contrast, builds its own import and calls OpenFile directly. So there is no shared place that could read standard input, and each command does its own error printing. I will add OpenListFile. For "-" it reads standard input to the end through ReadToEnd and hands the bytes to OpenMemory under the name "-". Any other name goes to OpenFile. RunCells will then use OpenListFile too.

LoadList stops returning a status and stops taking err. It makes the import through OpenListFile, selects sheet 1, calls LoadAplRows, and throws Failure with the message when there are no appointments. Loader and reader errors now propagate. That means the callers, or the shared command runner, probably need to catch them and keep the old message forms, and that still needs checking. Tests should cover a list piped on standard input, a too-large standard input, the no-appointments message, and a loader error whose text passes through unchanged.